The New, Open and Save Project dialogs always open in whatever folder the toolkit picks, often the folder the program was started from. They should start in the current or last project's folder, or the user's documents when there is none. Save As should propose the project's own name.

Today the file-dialog interface takes only a parent widget, so TProjectCommands cannot tell a dialog where to start. I am giving New_Project_Name and Open_Project_Name a folder argument and Save_Project_Name a suggested path. The real Qt dialogs pass the folder to QFileDialog. For a non-empty suggested path, the save dialog sets its directory to that path's folder and preselects the file name. The fake dialogs class in this test file has to follow the new signatures. I also want it to remember the last start value it received in lastStart, so a test can check what the commands passed. It still counts shown and dequeues answers as before.

The folder comes from a helper on the commands. It uses the current project's folder first, then the last one bound (kept even after closing, and skipped if the directory does not exist), then documents, falling back to home. Tests should pin each of these cases, and Save As should receive the project path itself.